The fleet overview has to show visit totals by hour and by station-local day, failures grouped by reason, and how much backlog each station last reported. Today the only way to get these is to scan the whole visits table, and that cost keeps growing with history. The overview needs to stay cheap to compute as the fleet gets older.

Right now migrationStatements handles two steps. From version 0 it builds the first schema. From version 1 it adds checked_seq to journals. Anything else returns an empty list. The schema version is about to move from 2 to 3, so version 2 needs its own step. That step creates a visit_counts table keyed on UTC hour, station-local day, result and reason, plus a station_backlogs table keyed on station. I'm keying the table on both hour and day so that one row can serve hourly windows and per-day totals. This matters near midnight: a visit at 22:00 in a negative-offset zone belongs to the station's day, not to the next UTC day.

Creating the tables is not enough on its own. Databases that already hold visits need a one-time backfill during migrate, probably through countStoredVisits, and inserts need to keep the counts up to date. Tests should check two things. First, after a 2→3 migration the backfilled counts match the stored visits. Second, counts from later ingests accumulate onto the existing rows without replacing them.